Two per-entry scoring loops are slow: the fighter rule, and the scoring of a loaded transport. They run over every entry of the value map each turn and repeat work that does not depend on the entry. The fighter rule computes a distance for every cell. The transport scoring goes through a general exploration helper and rereads its tables after each score it writes. These loops are a hot path in turn processing. They should run faster and give exactly the same values as they do today.

In FighterRule, each entry computes `fuel - r.Cells().Distance(i, j)` and compares it with `c.fighterRange`. I believe the distance from the piece's cell, at R in the window, to any entry is the larger of the column offset and the row offset. If so, the spare fuel is the smaller of what the column alone leaves and what the row alone leaves. I can fill two small arrays of size `kValueMapSide` once, for k from 0 to `r.Last()`, using `Distance(k, R)` and `Distance(R, k)`. The inner loop then takes the minimum of two lookups instead of computing a distance per cell. This is correct only if `Distance` really is a max over the axes, so I still need to check it. I also need to confirm that `Last()` stays below `kValueMapSide`.

In ScoreLoadedTransport, the explore branch calls `r.Exploration(i, j, 3, 1)`, and the sea branch calls `coasts.At(i, j)`. Both index windowed square-sum tables. Each write through `int32_t& v` may alias the tables' shape fields, so the compiler probably reloads them on every entry. I will copy each table's `Reader()` view into a local once. I will compute `WindowSquareSums::Index(i, j)` once per entry, and I will decode the packed count inline as 3 times the low 8 bits (unexplored) plus the bits above (unseen). That decoding has to match what `Exploration(i, j, 3, 1)` returns, including the 8-bit field width, so I need to confirm it against `r.counts`. When `explore` is false, the view called `around` is set to the coasts reader only so it has a value, and it is never read.

A test should compare the old and new values entry by entry. It should cover fighters with various fuel levels and carrier move counts, pieces near the map edges where the window is clipped, and transports with and without exploration and qualifying coasts. The test should also check that `found` and the return value do not change.